Two places gather every process's values onto the first process, and each has its own copy of that code. The copy used for the node graph has no guard against shares whose total is too large for MPI's int counts. The copy in the result-gathering sink does have that guard. I want one gathering routine that both places use, so they behave the same and fail alike on every process when the data is too large.

Here `gatheredOnFirst` picks MPI_INT32_T or MPI_INT64_T from the width of `idx_t`. It gathers each process's count, builds the start offsets as ints on rank 0, and calls MPI_Gatherv. Nothing checks whether those summed counts fit an int, so a large enough graph would silently produce wrong offsets. The sink's `onFirst` does the same job for double and int32 data. It first agrees on the total with an MPI_Allreduce and throws on every process when the total exceeds INT_MAX, so no rank is left hanging in the gather. Fixing the node-graph copy on its own would still leave two versions that can drift apart. I would rather move one version into a shared base header and delete both local copies.

The shared version has to cover what both callers need. That means `idx_t` in either width, plus `double` and `std::int32_t`. It also needs a vector form and a pointer-plus-size form, because the sink reinterprets its corner stresses as a flat array of doubles. It should keep the agreed size check, and it should return an empty vector on every process except the first. Both callers then need the header included, and the sink needs the new name. A test should gather unequal counts, including zero on some ranks, check the order and content on rank 0, check that other ranks get an empty result, and run with both widths of `idx_t`.